The room image draws placed objects at their pictures' own sizes, not at the sizes their slots give them. It also carries a separate main character drawn at its perspective size. Objects should appear at their slots' sizes so the image matches the room view, and the special main-character handling should go.

Right now RoomScene holds a std::string mainchar, described as "drawn at its perspective size". That suggests the main character is the only thing scaled to fit the room, while the other objects are blitted at their natural picture size. The room view shows each placed object at the size its slot asks for. So the image drifts from the view, and one character gets treated differently from the rest for no good reason. The fix is to draw every object at its slot's size. Once that is done the mainchar field has no job left, so I drop it rather than keep it as a special case. I also reword the header comment to say objects are drawn at their slots' sizes. gamewidth, show and the selection indices stay as they are.

Every caller that sets mainchar needs updating, and so does the drawing code that scales it. I still need to check how a slot's size is read from troomrec. A zero or missing size probably should fall back to the picture's own size. A test should render an object whose slot size differs from its picture and check the drawn bounds match the slot. It should also check that depth ordering still holds.